The document's atom arrays and unit-cell position blocks are raw pointers, so every place that replaces or enlarges one must free the old block, store the new one and clear the pointer by hand. Growing a block means keeping the returned pointer and assigning it only on success. The document also needs its own move, swap and teardown code to avoid leaking or double-freeing. Any one missed step leaks memory or leaves a dangling block. I want these blocks to own their memory, so that replacing, clearing, growing and swapping whole documents cannot go wrong. All current behaviour, messages and failure paths must stay the same.

Today the transformation code handles `inat[1]`, `inat[2]`, `cellat` and `newcellat` the same way each time. In `transatoms`, `symmetrycycles`, `transcell`, `releasework` and `completeinput` it calls `std::free` on the old pointer, then either assigns a fresh `calloc` result or sets the pointer to null. Growth goes through `malgen`, which returns a new pointer. Except in `transcell`, which assigns it straight to the still-null `newcellat`, the caller checks it for null, shows a message such as "New allocation for new unit cell failed", and only then assigns it back. `alloccell` follows a third pattern, allocating `cellat` through `recordblock` and releasing it with `releaseblock`. On top of this, `Document` carries a hand-written move constructor, move assignment, `swap`, destructor and `freeblocks` just to keep these pointers consistent.

The root problem is that ownership lives at each call site rather than in the member. Each free-then-assign pair is a chance to forget one half. The separate "grown" temporary exists only because losing the old pointer on a failed grow would leak it. The document's special members exist only because raw pointers cannot move themselves.

I plan to make each of these members a small owning block type, templated on the record type. It gets a `reset(ptr)` that releases what it holds and takes the new block, and `reset()` with no argument to empty it. It gets a `grow(&capacity, n)` that returns a bool, updates the capacity on success, and keeps the old block untouched on failure. It also needs to convert to a plain pointer, index with `[]` and test as a bool. That way `memcpy(fresh, cellat, ...)`, `inat[1][n]` and `if (!inat[1])` keep working unchanged. `std::vector` is the obvious alternative, but I'm not taking it. The records rely on `calloc` zero-fill, the counts and capacities are separate ints shared across the program, and `recordblock` probably keeps large blocks around for reuse. A vector would change that whole counting model rather than just the ownership. With the owner in place, `Document` can drop its special members. Its `swap` becomes `std::swap(*this, other)`, and `Document{}` is simply an empty document.

One edge needs care. The old `freeblocks` released `inat[0]` and `cellat` through `releaseblock`, yet several sites here release `cellat` with plain `std::free`. The owner needs exactly one release path that is correct for blocks from both `calloc` and `recordblock`, and I still need to check how `recordblock` and `releaseblock` relate before relying on that. A failed `calloc` passed to `reset` must leave the member empty, so the existing `if (!inat[1])` branches still set `maxatnew = 0` and show their messages. A failed `grow` must leave `maxnewcellat`, `maxatnew` and `maxatcell` unchanged. In `transcell`, `grow` from an empty block with capacity 0 must behave like the old `malgen` call on a null pointer.

Beyond this file, `alloccell` and `fillcell` need the same conversion, as do `translateonly`, the header's comments and include note, and the test helpers. Several tests assign `calloc` results straight into `inat[...]` and must switch to `reset`, or they will no longer compile against the owner.

Tests should pin down the following. `reset` releases the previous block. `grow` keeps the existing records and zero-fills nothing it shouldn't. A failed `grow` leaves both the block and its capacity as they were. Swapping or moving documents exchanges the blocks without a double release, and a default `Document{}` holds none. The existing transformation tests, such as translate-only and the full-cell cycles, should pass unchanged, which shows behaviour is preserved.